When a staged edit rewrite fails after the kernel module has already taken the new content, the file is rolled back, but if the module cannot be given the old content back, nothing records that the two now disagree. The mismatch is wanted repaired later, so the module and the file do not stay out of step.

In pf_edit_rewrite, when atomic_write_file_staged fails and the module has already loaded the new content, the code tries to reload the old file into the module. It does this only when locked_fd is valid. If pf_file_size is negative, lseek fails, or load returns nonzero, the failure is ignored. The module is then left holding content the file does not have. Callers such as RecordFile::rewrite now place a list mark before loading and call mend, through policy_list_recover, before every read of the module's list. So the right answer to a failed restore is to keep that mark with pf_list_mark_keep(path), and the next holder reloads the module from the file.

I also drop the locked_fd >= 0 requirement from the outer condition. A missing descriptor is now treated as a failed restore and keeps the mark, instead of being skipped. When the restore succeeds, the mark is presumably cleared by the caller's normal path; that still needs checking. The comment should note that the mark exists only if the caller made one. A test should inject a staged-write failure together with a module load failure. It should then check that the next read mends the module's list to match the file.